In the order list, the "Resursplan" command only shows a "not available yet" message. The same message appears when the resource plan is chosen in the order-list print window, and for the project plan print. Users need these plans to actually print. "Resursplan" should narrow the list to the orders ready for planning. It should then print their resource plan directly from the stored plan options, without opening the print window and without showing any message.

Right now, TOrderListForm::Resursplan1Click calls printResourcePlan, and that only calls Prompt::notAvailableYet. The test for printAndSetupWindows depends on this. It expects exactly one message, the notAvailableYetText, and it later checks that the message count is still 1. The order-list print form's resource-plan entry also falls into the default branch, which reports "not available yet" and returns early. Both routes stop there because no plan layout is wired up.

On the other side, the plan is to reuse the print form's own selection logic, not to build a separate print path. The form would get an entry point that selects the resource-plan entry, loads the stored plan options into its boxes and prints, all without the window being shown. That means moving the option loading out of formShow and the printing out of BitBtn1Click, which closes the window. Resursplan1Click first switches the filter to OrderFilterPlanned so that the plan covers orders ready for planning.

In the test, I drop the old "not available" expectation, so the messages should stay empty through the panel commands. I then close the print form and decline the printer question through yesNoAnswers. After Resursplan1Click, the test checks five things: the combo index is OrderFilterPlanned, PrintLayoutProc is PrintOrderResourcePlan, PrintTitle reads "Ordre resurssplan", the print window stays hidden, and no message appears. PrintTitle comes from the combo text, so that spelling has to match the entry exactly. The test also needs to include PrintPlans.h and utskrift.h.